The map transitions (panning, zooming, locating, traffic, search, place selection, directions) all take the whole MapsApp, so they are tied to the entire application object. They should operate on a narrower session state, so the transition layer is decoupled from the app and is easier to reuse and test.

Today handle_map_control takes the viewport centre from app.bounds_rect. It then calls zoom_map_at, start_locating and set_traffic_enabled with the full MapsApp. A transition function such as start_locating only touches backend.location, backend.live and set_status. So they do not need the app's widgets, panel or search box. Their headers already forward-declare MapsApp just to take it by reference. I am moving these transitions to take a Session instead, and callers pass app.session(). That keeps each caller's decision logic in place. For example, the traffic toggle still reads app.backend.traffic.enabled before it passes the session. The only change is what the transition receives.

Every call site has to follow in the same step, because the old overloads go away: keyboard shortcuts, interface actions, launch options, overlay tests and the pan/zoom benchmarks. The viewport header and the locating header now forward-declare Session. A test should pin down a few things. Zoom in and zoom out through the control change zoom by one level, within the 3..19 clamp. Locate does nothing while a request is pending. Traffic flips its state.